The checkpoint compatibility test compares the program's 300-step output from an old saved file byte for byte with a recorded CSV. That check fails whenever a later program adds columns to its output rows. The test should still prove that every value the old program wrote comes out unchanged, while tolerating columns added at the end of a row.

The test in CheckpointFile loads a format-1 checkpoint with `--from`, runs 300 steps, and then requires `next.out` to equal `checkpoint-format1-next300.csv` exactly. That file records what the program printed when the checkpoint was saved. Our compatibility promise is that later programs only append columns at the end of a row. Any new trailing column therefore breaks this byte comparison, even though no saved value has changed. Re-recording the file is not a fix, because the test would then stop checking what the earlier program actually produced.

My plan is to split both texts on newlines and assert that the line counts match. For each line, I split it on commas and compare the first N cells of today's output with the N saved cells. This keeps the header names and their positions checked, along with every saved value, and leaves trailing cells free. A trailing empty line appears on both sides and compares equal as a single empty cell. The per-line message should give a 1-based line number so a failure points at the row.